The Levenberg–Marquardt solver keeps iterating after it has effectively reached the optimum. It needs two consecutive accepted tiny steps before it declares convergence, and its step-size test uses an absolute threshold that ignores the scale of the parameters. This wastes objective evaluations and treats large-magnitude and small-magnitude parameters inconsistently. The solver should stop as soon as further progress is provably negligible.

Right now `levenberg_marquardt` declares convergence only inside the accepted-step branch. An accepted step counts as small when the actual decrease is at most `tol * (|f| + 1e-300)` or `dx` is at most an absolute `1e-10`, and only the second such step in a row sets `converged`. So every fit pays at least one extra accepted step, with its evaluations, after it has already stalled. The absolute `dx` bound also means nothing when parameters are around 1e6 or 1e-8. I'll drop the `small_steps` counter and stop on the first small accepted step. The step bound becomes relative, `1e-10 * (xs + 1e-10)`, which matches how the existing rounding guard already scales with `xs`.

I also want a cheaper exit before the trial evaluation. Once `pred`, the quadratic model's predicted decrease, is positive but at most `0.1 * tol * |f|`, a step at this damping can't gain much, and lower damping won't either. I only trust that when `mu <= 1.0`. At heavy damping a tiny `pred` just means a short step, not a flat objective. That check has to come before the existing `pred > 0` / rounding guard so it doesn't get misread as a failure to progress. Tests should cover an easy quadratic that now converges with fewer iterations and evaluations, a badly scaled problem, and a heavily damped start that must not stop early.